Several long statements in the operator slice container's sequencer path run past the project's line-length limit. These are mostly trace and error log lines in OperatorSliceContainer::process, and related files have the same problem. Running the formatter with the project configuration would reflow these lines, so the tree is not formatter-clean and unrelated edits pick up noisy whitespace churn. I want these statements wrapped the way the formatter expects. Nothing should change in behaviour or in the text of any log message.

In OperatorSliceContainer::process, the sequencer branches log their outcomes through CORV_LOG_TRACE, CORV_LOG_ERROR and CORV_LOG_WARN. Those outcomes are a duplicate slice UId, a timestamp lower than the last seen one, a timestamp beyond maxEpochBoundary, and successful queueing. Some of these stream chains end with a final operand that pushes the line beyond the column limit. The error message inside CORV_DEBUG_ONLY is worse: its text is split into two adjacent string literals to fit, which reads awkwardly. The trouble is purely layout. These lines were probably written before the current limit was enforced, or were never passed through the formatter.

My approach is to rewrap each statement as the formatter would. The long trailing operands of the trace calls move onto their own continuation lines. For the debug-only error, I break right after the opening parenthesis of CORV_LOG_ERROR, which leaves enough room to join the two literals into the single string "TS lower than last seen TS (no monotonic ascending TS)!". That string is identical to what the concatenated pieces produced, so the logged text stays byte-for-byte the same. I could leave the split literal alone and only re-indent it, but merging it makes the message easy to grep for.

Other files get the same treatment. In LayerBase's constructor, the lambda passed to SliceControlQueue goes on its own line. In StateTransfer::reportCompleted, the string concatenation breaks at a `+`. No control flow, condition or call changes anywhere. No new test is needed. A clean build plus a formatter check that reports no further diffs is enough to pin this down.